When a table is received from the controller and the transfer stops early, the receive can still be reported as a success. The partial data passes the validity check because the table's own header may count only the records that actually arrived. The operator then gets a cut-short table with no warning. A receive should count as successful only when the full announced length has arrived and the data is a valid table; anything less should be reported as incomplete.

Separately, the protocol code is tied to raw driver calls and status codes. It should talk to the controller through a narrower, byte-oriented link.

Today receiveTable announces the request, reads the 20-byte reply, learns announcedLength, and then loops reading blocks until table.size() reaches announcedLength. If a read fails, or the loop's other early exit triggers, it leaves early. The verdict after the loop is only IsValidEventFile(table, kind). That rule checks the table against its own header. A controller that stops partway can leave a prefix whose header record count matches what came, and the prefix passes. The loop already knows it fell short, but nothing passes that on. So I fold the length into the verdict: complete means table.size() >= announcedLength and the table is valid. Received needs complete. An unwritable file still wins as FileUnwritable. Everything else is Incomplete. The comments on the ReceiveResult values should say the same thing, so Received means "announced length arrived and valid".

I use >= rather than == on purpose. The last block can overshoot the announced length. Refusing that would turn good transfers into failures, so the validity rule still decides what the bytes mean.

The second problem is how the protocol reaches the device. It takes a DeviceLink and handles d2xx::Dword counts and d2xx::Status itself through writeAll and readSome. writeAll rejects short writes. readSome clamps a driver's claimed count to the buffer size. I want the protocol to depend on a small link interface instead: a write that takes a span and returns whether every byte went, a read that fills a span and returns the count or nothing on failure, and openController. Each call site then reads as one line. The two guarantees the helpers gave (short write means failure, never more than asked) must live in the concrete driver-backed link, and I need to check that it does both. If it doesn't, sendChunks and the receive loop lose protection they rely on. The block loop now unwraps the optional into a std::size_t, so the insert into table stays bounded by what the link reports.

The start-up clock command currently lives outside the protocol. It opens through protocol.link(), sleeps 10 through protocol.pacer(), and is handed a time computed before the open. I move it into the protocol as a member sharing openAndPause with openAndDrain, so the pause uses kAfterOpenPause instead of a literal 10. It takes a callable that defaults to LocalClockTime, so the time is read after the pause and tests can still inject one. With that gone, the link(), pacer() and prompter() accessors have no reason to exist. The send and receive commands move to the app layer and take a Prompter explicitly. Their callers and kIncompleteTableMessage need to follow, and I'll check every call site of the old free functions.

Some behaviour should stay as it is. emptyTable still ignores the controller's answer. A reply shorter than a packet, or a failed read, is still NoReply in both send and receive. setClock still reports WrongReply with the message when the read size isn't a packet.

For tests, the receive fuzz harness should drive receiveTable directly through the driver-backed link over a fake driver. It should assert that any Received outcome has bytesReceived at least the announced length and holds a valid table, and that the read loop stays within its bound. I also want a targeted case: announce a length, then deliver a shorter prefix whose header counts only the delivered records. That must come back Incomplete, not Received.